The `clear` forms behave wrongly. `clear global` is rewritten to the same call as `clear all`, so it wipes the function's locals as well as its globals, when it should drop only the globals. The variable list the translator builds for `clear` can also include entries whose names contain a dot, which are not variables in their own right. A plain `save` with no names needs the same set of known variables, and at run time it must skip any variable that holds no value yet. Otherwise bare `save` writes empty variables.

Today the statement translator recognises `clear()`, `clear(nop_M)` and `clear(nop_G)` through `clear_kinds`, which returns a mask of symbol kinds. It is called twice in `write_statement`, once to test and once to pass to `write_clear`. `write_clear` walks the symbol table itself, keeps the entries whose kind matches, drops the for-loop lists and counters through `loop_holder`, and emits `clear(nop_M,...)` with the chosen names. The `nop_G` branch is correct in itself. But the rewrite of `clear global` produces `nop_M`, so that branch is never reached and `clear global` clears locals too. The walk also takes any entry of a matching kind, including names with a '.', which are probably struct field entries and not variables to clear.

I am moving the selection into the shared statement helpers as `known_variables(p, locals, globals)`, next to `declare_variable`, because bare `save` needs the same list: locals with their arguments, and optionally globals, without loop holders and dotted names. Two copies of that walk would drift apart. The kind masks and `loop_holder` move with it. In the translator, `write_clear` becomes a single function that recognises the statement, emits it and returns whether it did. Locals are wanted unless the argument is `nop_G`, and globals are wanted whenever there is a `nop_` argument. That keeps the old meaning of the three forms and removes the double parse. The check now runs in the general branch, guarded by `gettop() >= 1` and skipped when `scan_only`, so plain statements still fall through to `write_tokens` and `whos` is handled before clear is considered. The emitted call still opens with `nop_M`, because the explicit name list is what decides the scope.

The rewrite of `clear global` must now produce `clear(nop_G)`. The expectation in the rewrite test changes to match, while `clear all` stays `clear(nop_M)` and `clear x y` stays `clear(x,y)`. The runtime `save_vars` also changes, since bare `save` will list every known variable, some of which may never have been assigned. It skips any variable whose flags carry `F_UNSET`, checking the matrix or cell form as appropriate.

Edge cases to pin down: a function with no globals under `clear global` should give an empty name list. A loop holder named like `x_f_v12` must stay excluded, but one whose suffix is not all digits must stay in. Dotted entries must be excluded. A test should pin down the `nop_G` rewrite, that `clear global` emits only global names, that `clear` emits locals and arguments, and that saving an unassigned variable leaves it out of the file.